The image-placement, rollover, bitmap-check, theme-colour and control-creation helpers for owner-drawn controls sit privately in the button code. Other owner-drawn controls, such as image widgets, need the same behaviour. Copying the helpers would let the controls drift apart in sizing, centring and colour fallbacks. The helpers should live in one place that every owner-drawn control can use, and button drawing should look the same as it does today.

Today the button source keeps several helpers in an anonymous namespace. `themeColor` falls back to a default `aip::Color()` when there is no application object. `rolloverFlag` checks `kRolloverFlagIndex` in the PNG ids and a bare index 4 in the SVG ids. `usable` returns null unless the bitmap has a non-zero width and height. There is also `roundedRect`, plus a `kOwnerDrawnStyle` constant. `placeImage` and `ImagePlacement` are declared in the button header. Apart from `placeImage`, none of these can be reached from another owner-drawn control. I'll move them into the painting header and source, which already hold `controlColors` and `colorRef`. I'll forward-declare `CGdiPlusBitmapResource`, `Window` and `ImageWidget` there so the header stays light.

Rather than export `roundedRect` and the style constant, I'll fold the rounding into one function that creates the control. That way the style bits and the frame rounding stay in one place. The SVG index gets a named constant. The theme fallback becomes an explicit opaque black; it is worth checking that this matches what `aip::Color()` produced. `placeImage` still centres with integer division, so an odd leftover truncates.

The button source then drops its private copies and calls the shared versions. The button header loses `ImagePlacement`, and the painting source needs the images header, probably for `kRolloverFlagIndex`. Tests should pin down centring for even and odd leftovers, `usableBitmap` returning null for a null bitmap and for a zero-sized one, and `themeColorOf` giving black without an application.